When a GRIB set written through `set lats convention vemra_grib` replaces an existing set, its index (`.gmp`) does not keep the owner, group and mode of the index it replaces. It comes out with the writer's own owner and a mode taken from the umask. With a base name long enough that `.grb`, `.ctl` and `.gmp` fill the file system's name limit, the index cannot be written at all. A replaced set should open with its new values under short and maximal names alike. All three of its files, the index included, should keep the old set's owner, group and mode.

Today `write_index` ignores whether it is writing a normal index or one staged by a writer. Either way it builds a name of the form `name + ".XXXXXX"`, opens it with `mkstemp`, sets its mode with `fchmod` to 0666 less the umask, writes the map, and renames the temporary over `name`. For a writer, `latsgribmap_staged` passes its own staged index path as `build.index_override`. So the staged file the writer set up is passed over: a fresh temporary with the default mode is renamed onto it. Whatever owner and mode the writer gave that staged file are lost. The appended suffix is also the problem with long names. When the staged name is already near the limit, the extra characters probably push it past what the directory accepts, `mkstemp` fails, and we print "Could not open index file".

The writer already makes the staged index beside the old one, and probably with that one's owner and mode, and it does the final rename itself. So in the staged case `write_index` should open that existing file in place with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, leave its mode alone, and skip the rename. Making a second temporary and copying attributes onto it would repeat what the writer already does and still run into the name limit. On failure the staged file is not unlinked, because the writer owns it. It is truncated to empty instead. A small `drop` helper covers both failure cleanups: unlink the temporary in the normal case, truncate in the staged case. The non-staged path stays as it is. The comments on `write_index` and on `latsgribmap_staged` need to describe the new contract.

The data and descriptor files probably already keep their owner and mode through the writer's staging, but that still needs a look. The test covers all three regardless.

The test writes a set with base names "own" and 251 'g's, so each full name of the long one is 255 characters. It writes twice, first `t` and then `t*100`. Each run must have empty stderr, print "GRIB index written", open with the matching stat range, and leave no leftovers. As root, after the first write it chowns the three files to 65534 and chmods them 0640. After the second write it checks that the uid, gid and mode are unchanged. Without root it still checks values and long names, then skips.